The download tests leave files behind in the system temp folder. The DownloadTest fixture uses a fixed "qv_download_test" folder, clears only the files it expects before each test, and never removes the folder. The canned HTTP server's folder is removed only when its destructor runs to the end. Every test should work in a folder of its own that is gone when the test finishes, even if the test fails part way. Temp should not fill up, and leftovers from one run should not leak into the next.

Right now DownloadTest::SetUp builds a path from GetTempPathW plus a fixed "qv_download_test\\" folder. It calls ForceDirectories on it and deletes the names that Files() returns, and TearDown does no cleanup. Anything a test writes outside that list stays behind, and two runs at the same time would share the folder. CannedServer makes its folder with testsupport::MakeTempFolder and cleans it up in its destructor with Kill followed by RemoveTree. Since the same pattern appears in several suites, I'm moving them all to the shared RAII testsupport::TempDir and dropping MakeTempFolder. The other option was to add a TearDown that calls RemoveTree here, but that is one more thing each fixture has to remember.

Member order is the detail to get right. In CannedServer, temp_ has to be declared before folder_, because folder_ is initialised from temp_.Folder() in the mem-initializer. That order also means temp_ is destroyed after server_. The destructor now only calls server_.Kill(), and the folder is removed once the members have gone away. Windows won't delete a folder that a live process still holds open, so the process has to be completely ended first. RunningProcess's destructor should therefore wait on the handle after TerminateProcess. In DownloadTest, temp_ goes before folder_ and target_. SetUp only converts temp_.Folder() with FromWide, so the per-test RemoveFile loop goes away. Files() remains for whatever else uses it.

On testing: every download test should still pass with a fresh folder per test. After a run, nothing named qv_download_test or left over from canned_server should be in temp. Throwing or ASSERT-failing tests still clean up, because destructors run.